When the library database file is not a usable database, the user should be told once, after the main window appears, that the library was started fresh and where the old file was kept. Today nothing says so. Separately, a desktop player that crashes or is killed should come back reliably, not be tracked by an ad-hoc flag in the app delegate.

Today AppDelegate keeps a helperGone_ flag. A QDBusServiceWatcher on the player's bus name sets it when the player leaves the bus and clears it when the player registers again. When the wallpaper is switched on or a video is chosen, wallpaperWanted relaunches the player only if that flag is set. That logic fits better in one place that watches the player, retries a few times and exposes startAgainIfStopped. The delegate then only sets the relaunch callback, which checks alreadyImportVideo, starts the watch, and asks for a start when the wallpaper is wanted. So the flag goes away, and so do the QDBus includes. Watching the name moves behind platform::BusNameWatcher.

For the library, the database manager now sets a broken file aside and exposes setAsidePath(). When it is set, I reset alreadyImportVideo so the samples import again. After showMainWindow I call a new showLibraryReplacedAlert with that path, which tells the user once. A test should pin down that the alert appears only when a set-aside path exists and that it names that path.